When the tracker server stops while its connections are busy, ThreadSanitizer can report races between a connection thread's last work (socket release, pending deletions, storage reads) and the teardown of the worker and what it used. Stopping should end every connection thread cleanly and promptly, with no such reports.

Today QMyThread just runs the default event loop. The server hooks QThread::finished to SocketWorker::slotReleaseSocket with a direct connection, so the release happens in the dying thread after exec returns. Anything the connection deleteLater'd probably stays queued past the loop. The destructor quits, waits, and deletes m_worker. QThread::wait synchronises inside Qt, where ThreadSanitizer can't see it, so handler work and storage reads look unordered against the worker's deletion. I'll override run(): exec, then release the socket and flush DeferredDelete events, all in the thread itself. That lets me drop the finished connection in TrackerServer.

For ordering, a std::mutex is held for the whole of run(). The destructor locks it after wait() and before deleting the worker. That gives TSan a visible happens-before edge at little cost, and it is cheaper than reworking the ownership. A test should load the server with six stations plus noisy and half-message peers, then call stop(). It should check that stop stays under twice STOP_WAIT_MS, that no QMyThread children remain, and that the stations get disconnected. cleanup() then has to tolerate a server that is already reset.